When a time-stamped CSV ends with a last line that has no line end and is cut off inside its time (for example "2021/03/01 00:01:3"), the row is rightly left out. But the warning treats that broken time as a doubtful value that was "stored missing". That is misleading. The time cannot place the row at all, so it should be reported the way other readers report an unplaceable last line: before the question, and again in the end message once saved, with the file named only once. Cuts that fall inside a value should keep their current wording.

Today `ScanTimeCsvRows` records the cut last line in `TimeCsvRows`: the line number, the cut text, and `doubtfulLeftOut`, which is true when `m < 2` or, once rows exist, when `m > m0`. `LoadTimeCsv` then copies those into the `SourceReport` as `CutValue`, `CutLine` and `CutValueAlone`, and warns with `core::CutValueText`. `TimeCsvDoubtfulEndText` rebuilds the same words on its own. So a line cut in its time (only one field, `m == 1`) produces a message that quotes the time as if it were a value made missing. The row, however, is dropped entirely. The words are about the wrong thing.

Another reader already has the right wording in `UnplacedLastLineText`. It says the last line was cut at a quoted place, that nobody can tell when its values were observed, and that the line is or was not saved. It has a before form and a done form. That function sits with a `LinePlace` enum beside the service context, though, and this reader should not depend on that. I'll move the text itself into core, taking a plain `bool day`, with its declaration and comment in the core header. The old function becomes a thin wrapper, so that reader's output stays exactly as it is.

The scan needs to remember why the row was left out, so `TimeCsvRows` gets a `doubtfulTime` flag set to `m == 1` next to `doubtfulLeftOut`. Because the scan unpacks the struct with a structured binding, the new name has to go in at the same position as the member. I'm not reusing `doubtfulLeftOut` for this: it is also true when the row has more fields than the first one (`m > m0`), and that case is still a cut value, not a cut time. `m == 0` also stays on the value path.

The two places that word this must agree; a test already checks that `TimeCsvDoubtfulEndText` equals the first message. So both go through one helper. It always sets `CutLine`. For a value cut, it fills `CutValue` and `CutValueAlone` as before and returns `CutValueText` plus the file name. For a time cut, it leaves `CutValue` empty and puts the done words into `CutNote`. Probably the report's end picks those up in place of the value text. It then returns the before words, with the quote built as "時刻が「…」で", plus the file name. `TimeCsvDoubtfulEndText` now keeps only the cut text and its line while reading. It then calls the same helper with a throwaway report and its own view of alone, `m >= 2 && m <= max(m0, 2)`, and `m == 1` for the time cut. `LoadTimeCsv` shows the returned text unless it was already told. I still need to check that whatever builds the end message uses `CutNote` and adds the file name exactly once.

Edge cases: a first data line cut in its time has no rows yet. It should still be a time cut and left out. The value cases are "10" alone, "4.5,10", a trailing comma, and " 4.". They must keep their exact old messages. Since `CutValue` stays empty for a time cut, nothing downstream should also print a value line for it.

The reader test should give, for the time-cut case, the before words with `kWholeOnceLineEndAdded` and the file name as the first message. It should check that `TimeCsvDoubtfulEndText` matches, and that three samples are read. After a second read it should see two messages, the last one starting with the done words, the line-end note and the file name, with the file name appearing once. The import test should see "時刻が「…」で切れていて" before the question and "保存していません" in the end message. The value cases there should keep "欠測としました".